Building a random forest with a very large tree count (up to 2^32 − 1) makes the constructor reserve and create one tree builder per tree at once, which exhausts memory before any tree is built. Construction should hold only a bounded number of builders, yet still give each tree the same seed as today.

Right now the constructor reserves n_trees slots in tree_builders_ and makes every DecisionTreeBuilder up front. The seed is a running sum, tree_seed_ += i, giving random_state + i(i+1)/2 with wraparound, and the GPU solvers end up set up with the last tree's seed. With a huge n_trees that costs memory proportional to the tree count. Instead I'll make builders one batch at a time, sized at least 256 or 16 times the team size, and rebuild the batch as build moves forward, recording batch_first_. Because batches start anywhere, the running sum has to become a closed form, tree_seed(i), computed in 64 bits so i(i+1) cannot overflow before the wrap to u32.

Since build now consumes batches, the old null-builder check for "built already" goes away and a built_ flag has to take its place. Making the first batch in the constructor keeps the parameter checks happening there. A test with 2^32 − 1 trees should check that the batch size is bounded, that the seeds for i = 0, 1, 2 and 255 follow the formula, and that tree_seed_ equals tree_seed(0xFFFFFFFE).